TVtEdit can't take CharCase, HideSelection or OEMConvert from a form resource, so forms that set them don't load as designed. An edit with CharCase = ecUpperCase should show and hold upper-case text. That covers text from the resource, text set in code and text typed in. Typing should still leave the caret after the new letters and fire OnChange once per character. Double-byte characters must pass through whole. Changing CharCase later should recase the current text, and ecNormal should leave text alone. The defaults should be ecNormal, HideSelection true and OEMConvert false.

Form resources give properties by name, so TVtEdit needs CharCase, HideSelection and OEMConvert to reach the form loader the way its other published properties do. I still need to look at how its class info registers properties and whether an enum like TEditCharCase with ecNormal, ecUpperCase and ecLowerCase already exists in the platform layer. A second edit that sets none of them should read back ecNormal, HideSelection true and OEMConvert false. That check guards the defaults so the loader doesn't write values nobody asked for.

The casing has to live in the stored text, not only in how it is painted, because Text() is what callers read back. That means SetText, typed input and SetCharCase all go through one casing step. For typed characters I have to recase only what is inserted. Running the whole buffer back through SetText would probably reset the caret and fire extra OnChange events. The test types "xy" at position 1 of "AB1C" and expects "AXYB1C", SelStart 3 and exactly two changes.

The tricky edge is double-byte text. A plain per-byte toupper would turn the trail byte in "\x81" "a" into 'A' and corrupt the character. The casing step must walk the string by characters, skip lead/trail pairs and change only single-byte letters. The same rule applies when such text is typed, since typed input takes the same path. Digits and other non-letters pass through unchanged, which the "1" in the sample covers.

Switching from upper to lower case should recase the existing text in place. Switching to ecNormal should leave it as it is and let later text in unchanged ("MiXed" stays mixed). HideSelection and OEMConvert mainly need to load and read back here. Their effect on drawing or conversion is outside what this test pins down. The test builds a form from a resource string, checks the loaded values and the cased initial text, then shows the form. It then checks typing, caret and change count, the double-byte cases with both set and typed text, and the recasing on SetCharCase.